Some literature instances still end one or two boxes short of their optimum. Examples are 3294×2893 with 725×239 boxes, 1022×986 with 205×67, and 13600×2480 with 450×250. The step budgets run out first. The search keeps looking for counts that equivalent instances already prove impossible, both for the whole rectangle and for the sub-rectangles it builds from. I want these instances solved to their optimum, with the count matching the reported upper bound and marked proven optimal. Everything else should not get noticeably slower.

Today Solve reduces the instance, takes BestBound over a sample of equivalent instances and solves the reduced one. Inside SolveReduced, the Search object knows each sub-rectangle X[i] × X[j] only by ub_, its own area and Barnes bounds. Every stage stops only when a piece reaches that bound. The whole rectangle's sharper bound from BestBound lives in r.upperBound, but the Search never learns it. The same is true of anything CloseTheGap proves. So the partition levels and the L-shaped search keep spending budget to hit counts that cannot be reached. This holds for the top cell and for inner cells alike. On the hard instances the budget runs out before the real optimum is found, leaving them a box or two short.

The fix is to let equivalence-class bounds work inside the search. For the top cell I'll add Search::Tighten, which takes the min of ub_ and a given bound, so it can only lower the bound. I call it with r.upperBound before CloseTheGap and again after, since CloseTheGap may lower the bound itself. Before that, if the guillotine stage stops below the bound, the costly stages are coming anyway. That is the point to spend a fraction of a millisecond on a wider BestBound sample, so BestBound gains parameters for the sample size. I take the wider value, proof and bound instance only when they beat the current bound.

For sub-rectangles, computing a class bound for every cell up front would be wasteful. There are nL·nW cells, most are settled by g_ meeting ub_, and each reduction plus sampling costs real time. So Sharpen is lazy. It runs the first time a cell is searched at a level above zero in Value, or when the L-search meets a rectangle in Known. It does nothing if the cell is already sharpened (tracked in a sharpened_ byte vector) or if g_ already reaches ub_. Sub-rectangles get a smaller sample than the whole rectangle, because they are many. ClassBound must be declared ahead of Search and defined after BestBound.

Each bound is a valid upper bound for the cell's optimum, so taking the min never cuts a real solution. A cell whose g_ then equals its sharper ub_ returns at once, and the tighter ub_ also prunes the L-cut bounds built from it. One thing to watch: Sharpen can change ub_ after a memo in val_ has been filled. The memo still holds a real count below the old bound, so this can make the search stop sooner but never makes it wrong.

The extra work per cut worries me, so I'll also take the division out of the L-shaped area bound. BoxesInArea multiplies by a precomputed reciprocal of l·w and then corrects the quotient in both directions with integer multiplies. That keeps the result exactly area / (l·w) even when the double rounds either way, with q kept at zero or above. box_ and inverseBox_ use default member initializers that depend on l_ and w_. That is only correct because they are declared after those members, so the declaration order must stay that way.

The test should pin the five instances that only reach their optimum this way. For each, it checks that count equals the known optimum and equals upperBound, that the result is proven optimal, and that the pattern is valid. The last, 2882×1455 with 545×162, should be skipped under sanitizers to keep the run time reasonable. The existing literature and reduction tests should still pass unchanged.